When the update feed's server accepts the connection but never answers, everything stalls. Under the virtual clock the feed's fetch counts as activity, so any wait of the clock, or any script command, cannot end until that fetch ends. A hung feed server therefore freezes the tests and the scripted driver. Instead, a check for updates should return at once, and the clock, timers and main loop should keep going while the fetch waits. The failure should then arrive through the main loop once the connection is finally refused. Anyone who needs the feed's answer should wait for it explicitly, in real time.

Right now the feed's fetch and the archive download both run on one serial network queue on the updater's thread. The fetch is counted as virtual-clock activity, and the download is not. That is why the test fixture's settleDownload can just call time.settle() and rely on the feed having answered before it loops on waitForDownload. It is also why the cancel test can call time.settle() after checkForUpdates() and immediately assert isDownloading(). The cost is that a feed server that never answers stops every wait of the clock, so the whole run hangs.

I will give the feed's fetches their own network queue, feedQueue(), which the virtual clock does not wait for. Downloads move to a separate downloadQueue(), and they keep their current behaviour of holding up nothing. I could instead keep the fetch as clock activity and put a short timeout on it. But the clock would still freeze until that timeout, and a script command would still hang for that long, so the problem would only be shortened rather than removed. Another option is to put both on one uncounted serial queue. That would let a slow feed sit in front of a download, or the reverse, and each needs to be waited on differently.

Because settling the clock no longer implies the feed has answered, the tests have to wait for network work explicitly. In this fixture I am adding settleFeed(), which calls kit::network::waitUntilIdle(60) and then time.settle() to run whatever the fetch handed to the main loop. settleDownload builds on it, and the cancel test calls it where it used to call time.settle(). The other updater tests need the same treatment after each automatic check that the clock triggers. The pane tests need `wait uploads` in their scripts. The header comment describing the threading also has to be rewritten.

The new test needs a server that accepts the connection and stays silent, and it will point the bundle's feed URL at that server. After checkForUpdates(), it schedules a timer at 50 and waits 100. The assertions are that the clock stands at exactly before + 100, that the timer ran once, that isChecking() is still true, that exactly one network job is pending, and that no error has been reported.

Tearing down the server is the edge case that matters: the connection is then refused, and the failure has to reach the main loop rather than be lost. After settleFeed(), the check must be over with lastOutcome() equal to failed and exactly one error shown. lastUpdateCheckDate() must remain unset, because a check that never reached the feed should not count as a completed check.